The wire codec has several gaps. A refused request is answered without regard to the version the client spoke, and a single value cannot be decoded against an older release. A start tag with very many attributes or namespace declarations makes XML parsing cost grow with the square of their number. JSON accepts and writes strings, such as control characters, that XML cannot carry, so the two forms disagree. An object of a class newer than the target version is simply refused. Error texts can carry raw non-text bytes. The decode entry points should be consistent across forms and versions.

Today `DecodeError` is built from a fault and a text and nothing more. When a request cannot be read, whoever answers it has no idea what version the client spoke. `Request::version` exists but carries no stated meaning. `DecodeOptions` holds only `limits` and an optional `report`, so `DecodeXml` and `DecodeJson` on a lone value always assume the newest release. A value written for an older release that lacks a newer required property is therefore judged against rules it was never meant to meet. I want `DecodeError` to take an optional `Version const*`, kept in a private `_version` with a `GetVersion()` accessor. Its meaning is the version the message spoke as far as it was read: the apiVersion header, otherwise the body's namespace, otherwise null. The fault can then be answered in that version. `DecodeOptions` gets a `version` that defaults to null, meaning newest. I'll also state on `Request::version` the order it is chosen in: header, then the newest release of the request element's namespace, then the default.

The markup limits need more care. Before calling back, libxml2 compares each attribute of a start tag with every earlier one, and each namespace declaration likewise. A check inside the callback therefore comes after the quadratic work is already done. The counting has to run over the raw input before parsing. I'll do it in one pass that understands just enough markup to count exactly in well-formed input: comments, CDATA, processing instructions and quoted values. Malformed input may be miscounted, but the parser refuses it anyway.

I considered a single attribute cap, but namespace declarations behave differently and also pile up with depth. Every prefixed name is looked up past all declarations in scope. So `Limits` gets a per-element attribute cap, a per-element namespace cap, whole-document totals for both, and a cap on declarations in scope. `xmlns` and `xmlns:p` do not count as attributes. The defaults are 64, 16, 1000000, 100000 and 32. Refusals should name the line.

For strings, JSON today escapes a control character and reads it back. XML refuses the same string. A value that passes through one form can therefore fail in the other. I'll make both encoders refuse with InvalidArgument any string XML cannot carry: C0 controls other than tab, newline and carriage return, U+FFFE, U+FFFF, and invalid UTF-8. The existing JSON round-trip test for "bell\x07" has to go. A test should check, case by case, that each form refuses both the raw and the escaped spellings.

For versions on the encode side, NotSupported for a newer class is too blunt when the value sits where anything may stand. I'll write such an object as the nearest base the version has, unless that base is only the abstract root, in which case it is refused. A test should walk the older releases and every concrete data type newer than each one. It should check that the output is written as the nearest class and never as something the reader would refuse.

`EncodeError` turns non-fault exceptions into a SystemError whose reason is `what()`. Messages can quote input bytes that are not text, and that would break the very rule above. I'll document that codec messages show such bytes as \xNN, and the tests should check that fault text is carriable. Callers that answer refusals still need a look, to make sure they read `GetVersion()`.